Today a program can name only one STOMP broker with `--broker` and always connects to it in plain text. We run a RabbitMQ cluster behind TLS. The programs need to fail over between its nodes and verify the broker's certificate, optionally showing a client certificate. They also need a configurable limit on how long to wait for the first connection, and a way to declare their queues as quorum queues so they survive losing a node. When the broker refuses the connection, the message should also say which options to check, so operators can fix the configuration without guessing.

The broker options today turn a single `--broker` HOST:PORT plus `--vhost`, `--login`, `--passcode`, `--heart-beat` and the destinations into a `StompBus::Settings`. `read()` keeps a list of connection options and has a separate branch for when the broker is not enabled, which probably rejects those options when `--broker` is missing. It parses the heart-beat with its own check and then passes the result to `m_settings.connection.validate()`. The client underneath now accepts a list of broker addresses and has TLS fields, and its connect time-out runs from `open()` until the first CONNECTED. None of this can be reached from the command line yet.

I will add the new options: `--tls`, `--ca-file`, `--cert`, `--key`, `--connect-timeout` and `--quorum-queues`. Each maps directly onto a settings field. I also add all of them to the list of connection options, so they are handled like the existing ones when no broker is given.

For `--broker` I change only the help text and the value name, to show a comma-separated list. `setBroker` in the client already splits on commas and checks each part, so the parsing stays there. `describe()` uses `broker()`, which joins the list back together. It also gains " over TLS" when TLS is on.

`validate()` in the client already rejects a certificate without a key and a CA file or certificate without TLS. Its messages, though, speak in settings terms. I therefore check the same things first in `read()` and word the refusals after the option names: "--ca-file needs --tls" and "--cert and --key go together". The client's check stays as the backstop.

For `--connect-timeout`, `toDouble()` alone would accept forms like "1e3". So I first require up to four digits with up to three decimals, then accept only 0.1 to 3600 seconds, and store the value as whole milliseconds. The help text shows the default as `StompClient::Settings().connectTimeoutMs / 1000`, so it cannot drift from the client's value. That is integer division, which only works as long as the default is a whole number of seconds. The help also has to say that this limit applies only to the first CONNECTED, because a connection lost later always reconnects.

`--quorum-queues` sets `queueHeaders` from `StompBus::Settings::quorumQueueHeaders()`. RabbitMQ refuses to redeclare a queue with different arguments, so every program on the same queues must pass the flag alike, and the help text says so.

The client reports a final failure through `refused()` with a kind. I will add a static `explainRefusal(side, refusal, reason)` that appends the options to check for each kind. A refused login points to login, passcode and vhost. A refused subscription points to the destinations, including the reply destination only on the terminal side. A TLS failure points to the CA file, cert, key and the host names in `--broker`. No connection points to `--broker`, `--tls` and `--connect-timeout`. The switch has no default, so a new refusal kind makes the compiler warn. The callers that handle `refused()` still need to be changed to use this.

Tests should cover the following. `--ca-file`, `--cert` or `--key` given without `--tls` is refused. `--cert` without `--key` is refused, and the reverse. `--connect-timeout` rejects "0.05", "3601", "1e3" and "abc", and turns "2.5" into 2500 ms. A comma-separated `--broker` shows up unchanged in `describe()`, together with " over TLS" when TLS is on. `--quorum-queues` sets the queue headers. Each refusal kind maps to the right option names for both sides.